Saving the ignore list should replace the list file cleanly whichever way it is saved, from the editor or through "Add to Ignore List". Both must behave the same. A leftover "QMignore.ini.tmp" that is a link to some other file must never be written through. If the list itself is a link, the file it points to should be updated and the link kept. The file's permissions must survive a save, and no stray files should be left beside it. Users who keep their list elsewhere or restrict its permissions should not find it changed, and no unrelated file should be overwritten.

There are two ways the list gets written: `SaveEditedList`, which rewrites the whole file from the editor's rows and the min_filesize field, and `AddRows`, which appends rows to what is already there. I think each one has its own write code, probably a fixed temporary name next to the given path, then a rename over it. That has three weak spots. Opening a fixed name like path plus ".tmp" follows whatever is already there, so a stale link at that name sends the new bytes into another file. Renaming over the path itself replaces a symlinked list with a regular file and cuts the link. A freshly created file gets default permissions, not the list's own.

I want one shared replace routine that both save paths call, so they cannot drift apart again. It first resolves the link to the real target. It creates its temporary beside that target with exclusive creation, under a name that is not predictable and does not follow links, so nothing already lying there gets opened. It gives the temporary the target's mode bits. It writes the text and renames the temporary over the resolved target, which leaves the link at the original path untouched. On any failure it removes its own temporary and reports through the UI as before. Patching each save path separately would be less work, but I would be keeping two copies of subtle file handling in step.

Edge cases come in pairs. A stale ".tmp" link can sit at both names: beside the link and beside the real file. Both must stay exactly as they were, still links, and the victim's contents must not change. After a successful save, the real file's folder must hold only the real file and that pre-existing stale link. The in-memory list must also take the new rows, since matching reads from it and not from disk.

The test runs both save paths in a loop with a scoped trace. The setup is a real list under a subfolder with mode 0640, a symlinked QMignore.ini pointing at it, and stale ".tmp" links beside both names aimed at a victim file. It checks that no UI messages are logged and that the real file has the exact bytes each path writes. The editor keeps the min_filesize line and writes "NEW, TXT, * ", while AddRows appends "NEW, TXT, *" after the old row. It also checks that the link and its target are unchanged, the victim is untouched, the mode is still 0640, the folder holds exactly two entries, and `IsIgnored` matches the new row regardless of case.